When the user is at the "Are you sure you wish to exit?" question with unsaved work, two other things can arrive. A later start of the same install can hand over its command line naming a library, and the start-up update check can find a newer version whose offer waits its turn. Today nothing pins down how these three resolve together. The wanted behaviour is as follows. On OK, the waiting offer is never shown and nothing it would start is started. The later start then runs itself with its library once this copy has ended. On Cancel, the program goes on, the offer comes next, and the handed-over library is opened.

Until now, `actOnHandedOver` takes one handed-over line. It returns early if the program has ended, the main window is gone, or the window is ending. An open question is answered first, and the command waits its turn. The main module is moving to a queue of handed-over lines acted on one after another, and that needs a test. That test has to put the exit question, a waiting later start and a waiting update offer up together, then answer the question both ways. The existing exit tests only open windows and run the loop to the end. None of them covers a second process or a pending offer.

I am writing it as a death test, a new `ExitEnds` case with the threadsafe style, looping over OK and Cancel. The program runs its own loop through `mainModule::runProgram` and ends with `std::_Exit`, so each answer needs a fresh process. `dialogs::setResponder({})` makes the real message box and the real `frmConfirm` come up, and a 10 ms timer clicks them as a user would. That is the only honest way to see whether the offer is dropped or shown. Before anything runs, `singleRun::claim` must report this copy as the first. Otherwise another copy holds the test's settings and the result means nothing.

The update check must find something real without the network. So I serve a local `QTcpServer` that answers with a version line of 3.7.4 and point `makerWebSite` at it. The library file carries version 3.7.3. The start-up check is switched off in the settings. I trigger it by hand only once the exit question is visible, by ticking the notify option, marking it a start-up check and calling `checkUpdates(false)`. That way the offer is sure to queue behind the question. At that same moment I start the later copy offscreen with the library path. I click only after the debug log shows both that the later start waits with its command line and the server's version. Clicking earlier would test a race, not the intended state.

For OK, success means several things. `runProgram` returns 0, the exit question was answered once, and no offer was shown. The shared debug log shows "Starting program" twice, with the library as the later copy's own command-line arguments, and that copy never reports it handed the line over. For Cancel, the offer is answered with "Ignore". Once the log says the line was handed over and the later process has exited, the user quits again with nothing dirty. Success there means exactly one offer, the line handed over, the later copy finished with code 0, and it never ran the library itself.

There are edge cases. After OK I wait, bounded at 30 seconds, for the later copy to log its own arguments before judging. A copy still running at the end gets SIGTERM through the shared `ownChild::signal` helper, not a bare `kill`, the same way the session tests are moving. A 30-second guard exits with 2 and dumps the log tail, so a hang reads differently from a wrong outcome.

This needs the extra includes for `QProcess`, the TCP classes, `QMessageBox`, `QPushButton`, `csignal`, `singleRun`, `frmConfirm`, the core main module and the helper. The main module's queue and the later start's waiting probably still need a look, to make sure they match what the log lines here expect.